The combo box and the extended combo box each carry their own copy of the logic that passes their child controls' colour requests on to the parent window. The copies can drift apart. I want one shared implementation, with both controls keeping the current behaviour: the parent can colour the edit and list parts, and the default colours apply otherwise.

Today ComboBoxExProc handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC inline. It looks up GetParent, sends the same message to that parent with SendMessageA, returns the brush if the parent answers with a non-zero one, and otherwise falls back to DefWindowProcA. ComboBoxProc has the same lines, and any control built from child controls probably needs them too. I'm moving this into a shared helper, ForwardChildColorRequest, next to PaintMessage in the controls namespace, and adding a comment that explains the forwarding. Each case then becomes a one-line return.

The helper keeps the existing semantics exactly. A missing parent and a zero brush both still fall through to DefWindowProcA, so there is no behaviour change to defend. A test should pin that a parent returning a brush colours the child parts of both combo variants, and that a parent returning zero gives the default colours.